Depth testing behaves as if every depth buffer were 16-bit. A software device created with a D24X8, D24S8 or D32 depth-stencil still cannot separate surfaces that lie closer together than one 16-bit depth step. Games that request wider depth buffers should get the extra precision they asked for.

In `Device::drawTarget`, if a depth-stencil is bound, I build `target.depth` as a `raster::DepthView` directly from the surface's `bits`, `pitch`, `Width` and `Height`. The view gets no format, so the rasterizer probably reads and writes every depth buffer with a single fixed layout. That matches D16, but 24- and 32-bit buffers lose their extra bits. I don't want to pass the format through at this call site and have the rasterizer branch on D3DFORMAT everywhere. Instead, the surface data should build its own view with a `depthView()` helper, so the per-format packing lives in one place. `drawTarget` then just asks for it. I still need to check every other place that builds a DepthView by hand, clears included, so they all go through the helper. I also need to watch D24S8 so that depth writes don't clobber the stencil byte.

For testing, I want each depth format exercised on a fresh device. The fixture needs a way to choose the auto depth-stencil format, and the raster fixture needs a way to restart with a different one. The test draws two overlapping quads 2e-6 apart in depth with ZFUNC LESS. With D16 the nearer quad must not win, because that step is below one 16-bit level. With D24X8, D24S8 and D32 it must win.